The colour test and the screen-reader test each build the same one-backup dialog for "hero.svg" by hand, with the same entry, review counts and comparison stub. Any change to that fixture has to be made twice and could drift. Both tests should get the dialog from one shared test helper.

Today the Colours and ScreenReaders tests each fill in a BackupReview for hero.svg, 200000 bytes, made 2026-12-12T14:42:05.317Z. They mark it Counted with one Differing value and set a Compare service returning Stats.Level 20 against 40. Then each constructs TFormBackups on the stack. The code is copied line for line. I'll move it into the shared test-helper header next to ExpectRangeTexts. It becomes a function that returns a std::unique_ptr<TFormBackups>, so the header only needs a forward declaration of the class. The include of backups_dialog.h goes in the .cpp. Returning by value probably won't work for a QWidget subclass, which is why I'm using a unique_ptr. Each test keeps a reference so the rest of its body reads as before.

One catch: the screen-reader test reads backup.Entry.Time to build the expected local time. That local is gone, so that test uses the timestamp literal directly. The header comment records the date for exactly this reason. Both tests should behave the same as before.